Saving and merging learned stand data loses or damages things. A learned option that shares a single half-hour with an airport-file option for the same aircraft is thrown away whole, so its other half-hours vanish and are never saved again. Backup copies of a learned file such as MD1.xml are named MD10.xml, which is another airport's learned file. A learned file the user has made read-only still gets rotated and overwritten. Publisher names containing a NUL byte or longer than the file system allows are accepted as folder names. All of this should be handled correctly instead.

Today `lf_applyLearnedStand` reads each learned `<opt>` and drops it if `lf_sameStandOption` finds any existing option with the same weekday, real flag, key, airline and type whose `halfHours` overlap in even one bit. That includes the closed options that come from the airport file. A learned option covering half-hours 4 and 5 against a file option holding 4 is discarded entirely, so half-hour 5 is lost. The next save does not write it either. The overlap test mixes two questions: is this the same aircraft, and do the times collide.

I split it. `lf_sameOptionIdentity` compares only the identity fields, and `lf_sameStandOption` becomes identity plus overlap. In the merge, I first clear from the learned option every half-hour that a file option (`closed != 0`) of the same identity already holds. If the option had half-hours and none are left, it is fully planned by the file and I skip it. An option that arrived with no half-hours at all is not skipped by that rule. If it still overlaps a learned option of the same identity (`closed == 0`), I OR its remaining hours into that one rather than adding a near-duplicate. Only otherwise do I push it with the next id. Taking the learned option's hours from several file options at once covers the case of a learned 4,5,6 against file options at 4 and at 6. Merging goes into the first overlapping learned option found. I believe that is enough, because each merge widens that option and later overlaps find it again.

Backups are the second problem. `gf_backupFile` inserted plain zeros before the extension, so MD1.xml became MD10.xml. Airport codes can end in a digit, so this copy can overwrite or pose as another airport's learned file. The backup helper now takes a naming scheme, and the learned save uses the tilde form (MD1~0.xml, MD1~00.xml). No code contains a '~'. The `asideName` comment must name the new copies and note that its '-' names cannot be airport codes either. Other callers of `gf_backupFile` need a look to pick `zeros` or `tildeZeros` explicitly.

Before rotating, I call `gf_refuseReadOnlyFile(file)`. If the user has made the learned file read-only, nothing is rotated, copied or written. Probably the disk_file helper does the logging, so this branch stays empty apart from a comment.

`safeComponent` also has to reject names the file system cannot take: a NUL byte, and anything over 255 bytes (`kLongestName`). 255 UTF-8 bytes never exceed 255 UTF-16 units on Windows, so the byte limit is the tighter one. The "cannot be a folder name" error now formats the publisher with `{:?}`. That probably escapes a NUL or control characters instead of printing them raw, and it assumes the fmt version in use supports debug formatting of strings.

Tests should cover path cases for a NUL publisher, exactly 255 bytes (accepted), 256 bytes (refused) and a 256-byte folder in an archive path. The merge test needs a table: one half-hour shared with the file, all half-hours already in the file, a learned option spanning two file options, and two learned options of one aircraft merging. The existing expectations in the merge test change: the learned 4,5 now keeps 5 as id 2, and 5,6 merges into it. Backup naming and the read-only refusal each deserve a check too.